Corvin takes options on its command line but no file. A user cannot open a stored test data file (.DAT) by passing it as an argument, or by double-clicking it in a file manager, which hands the program a path or a file: URL. We want corvin to accept one test data file after its options and open it for playback once it has started. If a Corvin is already running for the same home, that instance should open the file. Names starting with a dash need a way through. Two files, or an empty name, should be refused with a clear message, and the usage text should describe all of this.

Today ParseCommandLine walks the arguments and matches each one against the known options: --help or -h, --version, --card, --home and the others. Anything that isn't an option is probably refused as unknown. There is nowhere to hold a file. So the first job is to treat any argument that doesn't start with a dash as the test data file and keep it in the options as testDataFile. Options can still come before or after it. I also want "--" to end option parsing, so that "-odd.DAT" can be named. After "--", every argument counts as the file, even one that looks like an option.

Only one file makes sense for playback. A second positional argument is an error, and the message names both files: "only one test data file can be opened, not '%1' and '%2'". An empty argument is an error too. Left alone, it would leave the string empty but non-null and then resolve silently to the current folder. I keep the file in a QString that starts out null, so isNull tells "no file given" apart from a real name.

After the loop I normalise the name. A file manager may pass a file: URL with percent escapes, so anything starting with "file:" goes through QUrl, and a local-file URL becomes its local path. Then the name is made absolute against the current folder and cleaned. That matters because the running Corvin that receives the handed-over path may have started in a different folder. Resolving it here, in the starting process, is the only point where the relative name still means what the user meant. I do this after home is settled, and it doesn't depend on card or home.

Other parts have to follow. The single-instance claim needs to carry the path to the first instance, and the main window has to open it for playback. Per the usage text, it doesn't open while a test or another window is open. The usage line becomes "Usage: corvin [options] [FILE.DAT]", with a paragraph on FILE.DAT and an entry for "--". Tests should pin down these cases. A relative name with ".." resolves against QDir::current. A dash name after "--" gets through. A file URL with %20 decodes to a space. No file leaves testDataFile empty. Two files give the "only one test data file" error, and an empty argument fails. The usage text starts with the new line.